The hostile-file test covers odd entry names, but only inside a tame folder called "music", with lame's sources in a subfolder inside it. That leaves two gaps. The program is never made to list and play from a folder whose own path contains blanks, quotes, wildcard characters and a byte that is not UTF-8. No entry reaches the longest name a Linux file system accepts, which is 255 bytes. The test should cover both cases. It should also clean up fully afterwards, even though some of those names cannot be expressed as QString.

Today initTestCase puts the folder under test at m_dir.filePath("music") and lame's sources at m_folder + "/src". The listing therefore has to skip that subfolder. entry() builds raw paths by running encodeFileName(m_folder) and appending the name. readRaw takes a QString and opens it through QFile. cleanupTestCase unlinks a single entry by hand, the "s bad \xff\xfe utf8.mp3" one, with the comment that QDir cannot name it. Everything else is left for QTemporaryDir to remove.

I want the folder's own name to be hostile. Something like "mu sic 'n' \"*?[x]\" \xff" covers spaces, both quote kinds, glob characters and an invalid UTF-8 byte. Once the folder path holds such a byte, a QString no longer round-trips to the real path. So I keep the bytes as the source of truth in a new m_folderBytes member, build entry() from those bytes, and derive m_folder from it with decodeFileName for the places that want a QString, such as songPath. I create the folder with ::mkdir on the bytes. QCOMPARE checks the result against 0. I create the unlisted "x.mp3" directory the same way, because QDir().mkdir on a QString path would land somewhere else. I move the sources out to m_dir/src. That keeps the hostile folder holding only the entries under test and spares lame a path it would probably mishandle.

readRaw has to change for the same reason. QFile given a QString built from the folder would re-encode it and miss the file. I make readRaw take a QByteArray and read it with plain open and read in a loop, closing the descriptor after. Its callers then change. The lame helper passes QFile::encodeName(mp3), since the sources folder is ordinary. The callers in pick and songChangesUnderThePlayer pass entry(...) or the bytes they already hold, not songPath(...).

Cleanup can no longer be a single unlink. A non-UTF-8 folder name means QTemporaryDir's recursive removal probably cannot reach anything inside it, and the unlisted folder, the FIFO, the links and the long name all sit there. I walk the tree with nftw using FTW_DEPTH, so children go before parents, and FTW_PHYS, so the loop and dangling links are removed as links and not followed. The callback calls ::remove and always returns 0 so that one failure does not stop the walk. The tree is shallow, so 16 open descriptors is ample. QTemporaryDir then removes whatever is left.

For length, I add a name of exactly 255 bytes: "y long name " is 12 bytes, the ".mp3" suffix is 4, and the rest is filled with 'n'. It sorts after "w ID3 only.mp3", so listing appends its decoded form at the end of the expected list. Joined to the long hostile folder path, the full path also grows, which is a useful extra stress. I write it with the CBR song, the same content the other plain CBR entries use.

The tests need to pin down that the listing includes the long name in its expected position, and that picking it gives Outcome::Plays. Every existing pick and songChangesUnderThePlayer case must still pass now that the folder itself is hostile. That check is what proves the program never round-trips the folder path through a lossy string.